The C++ sources, the test files and the benchmark program are formatted inconsistently. Some braced lists have inner spaces and some do not. Wrapped call arguments are sometimes aligned to the opening parenthesis and sometimes are not. Trailing comments are padded into columns by hand, and long assignments and conditions break in different places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is one consistent layout across these files, applied mechanically, with no change to behaviour, test expectations or string contents.

The grid test file right now uses a mix of styles. `ContactHeaders` is a braced list with its items padded into columns. `ContactSql` puts the `=` at the end of the first line and the string fragments on the following lines. Calls such as `QCOMPARE(grid.model()->data(...).toString(), QStringLiteral("Dupont"))` continue with arguments aligned under the opening parenthesis. Braced initialisers like `{sql}`, `QList<int>{2}` and `QStringList{"9", "9", "10", "100"}` have no inner spaces. One `QCOMPARE(grid.Row(), 3)` carries a trailing comment pushed out to line up with the comment above it. The other files show the same drift: the contact benchmark, the group SQL tests and the tag-binding panel test. None of it is wrong, but it is inconsistent enough that any real edit drags whitespace churn along with it.

The cause is that nobody applies a single formatter consistently, so each hunk keeps whatever its author typed. What is needed is one style, applied mechanically everywhere, so that later edits only touch what they mean to touch. I will not hand-tune individual lines. I will run the formatter over every affected file and accept its output, because a partial or hand-made pass would recreate the same inconsistency.

The chosen style appears to put spaces inside braced lists, including empty ones such as `QStringList {}`. It puts a space between a type and its brace initialiser. It breaks long assignments before `=` and indents the continuation one level. It breaks long boolean conditions before `&&`. It indents wrapped call arguments by a fixed amount instead of aligning them to the parenthesis. It gives trailing comments a single space rather than column alignment. It also collapses `template <typename W> W *tagged(...)` onto one line. In the sort test, the long `QStringList { grid.Cells(...) ... }` comparisons get rewrapped inside the braces. That looks a little unusual, but it is what the rules produce, and I prefer predictability over local prettiness.

The risk is almost entirely in literals. Adjacent string literals, such as the SQL fragments in `ContactSql`, the `select cast(2.5 as double) ...` statement and the `ContactsOfGroupsSql` expectation, must keep the same pieces in the same order. Only the whitespace between them may change, and the spacing inside the quotes must stay exactly as it is. The double space before `from CONTACT` is one example. The non-ASCII text must come through byte for byte: "Téléphone", "Civilité", "Prénom", "Gabès", "République" and "Zoë 😀". So the files need to stay UTF-8 without re-encoding. The parenthesised `QCOMPARE((QStringList {...}), ...)` forms must keep their extra parentheses, because those stop the commas from splitting macro arguments.

Nothing else in the code has to change. No identifiers, logic or expected values move. The benchmark's `fprintf` format string is only rewrapped, and its arguments keep their order. If the formatter's configuration is not already committed, it probably should be, so that others reproduce the same output. That still needs a look.

For verification, the existing tests are the check. The grid cell reads, the selection and sort assertions, the group data rows and the tag-binding panel should all pass with unchanged expectations. That confirms the reformat did not alter any literal or macro argument. Running the formatter a second time should produce no further changes, which shows the layout is stable.